The verifier runs its own scan of a REG1TEST log's layout: sections, header keys, record lines and the 15-field count. That duplicates the model's reader and can disagree with it. The verifier should take the layout and its findings from the reader. It should keep checking the bytes of the lines so that a corrected copy stays faithful.

Today checkQsoFields decides for itself whether a record line is usable. If there are 16 fields and the last one is empty, it warns under "qso-fields" that there is one ';' too many and drops the extra field. Any other count except 15 becomes an error. Only then does it set qso.usable. Once parse builds the layout from contestlog::ReadReg1test, the reader has already judged the field count and reported it among its findings. Those findings are merged into findings_, except those with code "more", which are kept apart. Checking the count again here would report the same problem twice, possibly worded differently. So checkQsoFields simply returns when qso.usable is false and otherwise goes straight on to repairQsoFields.

I still need to confirm that whatever now builds qsos_ sets usable and trims the trailing empty field the way this code did. A test should pin down three cases: a 16-field line with an empty last field, a 14-field line, and a valid 15-field line. Each should get exactly one fields finding, or none, and the repairs should still apply to usable records.